When a fusion recording finishes loading, the processor reports itself idle before the new recording's replay state and timestamp signals are in place. Anything that waits for the busy state to clear can then act on a half-installed recording. The processor should stay busy until the recording is fully set up and its start, end and current timestamps have been emitted.

In finishLoading, once the adoption isn't Dropped, I move pendingAps into a local and call endBusy() straight away. Only after that do I take the player's reader lock, fill in the ReplayFrames, and emit signalStartTimeStamp, signalEndTimeStamp and signalTimeStamp. So there is a window where busy is already cleared but the replay state and timestamps are stale. A test or UI that waits for not-busy and then reads the range or starts playback can race with that.

I'll keep the early exits as they are, but each one clears busy itself. The Failed path calls endBusy() before reportUnreadable, and the null-aps path calls it before returning. On the success path, endBusy() moves to just after the three timestamp emissions and before signalPlayStatus(true). The Dropped path keeps returning without touching busy, as it does now; I'm not changing that. A test should load a recording, wait for busy to clear, and then assert that the start and end timestamps already match the recording. The failure path should still end busy.